The console's command line editor treats every byte as one character. Arrow keys, Backspace and Delete can land the cursor inside a multi-byte UTF-8 character or delete only part of it, which leaves broken bytes in the line. The editor should move over and erase each UTF-8 character as a whole.

Today `LineEditor::feed` moves the cursor with `--cursor_` and `++cursor_`. Backspace calls `erase(cursor_ - 1)`, and `erase` removes exactly one byte. A line like "aé漢z" holds 2- and 3-byte sequences, so a single Left or Backspace leaves the cursor between continuation bytes or cuts a character in half. I'll add two helpers, `previous` and `following`, that step over bytes matching 10xxxxxx until they reach a lead byte or the end of the line. Left, Right and Backspace will use them. `erase` will remove the span from `at` to `following(at)`. Delete already erases at the cursor, so once the cursor always sits on a character start it removes a whole character. I'm deciding by the lead/continuation bit pattern rather than decoding properly or asking the locale. That keeps the editor byte-based and works the same whatever the terminal's charset.

Edge cases: `previous` stops at 0, and `following` stops at `line_.size()`. A stray continuation byte at the start of the line is simply passed over along with the rest.

The test types "a", é, 漢, "z" and presses Left twice, which should put the cursor at byte 3. Backspace should drop é whole. Delete should drop 漢 whole. Right from offset 1 should skip to 2, past the "z".